Every mold routine for every datatype takes the same long run of positional arguments: three bools (only, all, flat), the part refinement, the limit and an indent level. Call sites are a row of bare `false, false, true` literals that are easy to get in the wrong order, and adding a new mold setting would mean editing every signature. I want the mold settings passed as one named bundle throughout, so callers set only the fields they need by name. The molded and formed text for objects, ports, errors, maps and blocks must come out exactly as it does today.

Today object `serialize` takes `only`, `all`, `flat` and `part`, then `limit`, `indent`, `level` and `mold`. `mold` takes the same four settings plus `limit` and `indent`. Inside `serialize`, each field value is molded through `actions::mold_typed` with `only` forced to false, `all`, `flat` and `part` passed through, and the field's `level` used as the indent. `form` calls `serialize` with three literal falses, and `port` and `error` repeat the same long argument lists. In the block code there is also a separate `mold_typed` helper that drops `only` and hard-codes false for it. Reading any of these calls means counting positions.

I'll add one options struct, `MoldOptions`, holding `only`, `all`, `flat`, `part` and `indent`, with defaults so that designated initializers like `{ .part = part }` stand for the old all-false form call. Every mold signature becomes `(value, buffer, options, limit)`. I'm keeping `limit` as its own argument because every routine threads it back as its return value; it is running state, not a setting. For the same reason `serialize` keeps `indent`, `level` and `mold` as separate parameters. Those describe how a given caller lays out the fields, not the user's request: `mold` passes `options.indent + 1` as the level, while `form` passes 0 with indenting off. The map walker's `Walk` struct holds an options value instead of its four loose fields and its `level`, and uses the options' `indent` as the pairs' level.

Nested values need care. The old call turned `only` off for a field's value and set the indent to the field's level. A small helper on the options, `nested(level)`, should probably return a copy with exactly those two changes. That lets `serialize` say what it means and drops the block code's separate `mold_typed` helper, whose only job was to force `only` off. The map walker passed `walk.only` straight through to keys and values before, so it keeps passing its options unchanged. I'm not changing that behaviour here.

The indent arithmetic has to stay exactly as it is. In object `mold`, the closing bracket is still indented by `options.indent` only when output is not flat, the indent is positive and the object has words. Port keeps its own loop of four spaces under the same conditions. Error keeps indenting whenever `options.indent > 0`, with no flat check, as it does now. With `.only` set, object and error still leave out the brackets, and port still ignores `only` for its own header. `form` for port still goes through `mold` with everything but `part` cleared. The `append_cut` call site becomes `{ .only = only, .flat = true, .part = &part }`. Any other callers of `mold_typed`, and the dispatch slot type in the action table, have to move to the new signature together with these files.

Since this is a pure refactor, the tests should pin the output down byte for byte: molding a nested object with and without `/flat`, `/only` and `/all` (handler words hidden unless `all` is set), `/part` truncation, forming an object, ports and errors at nonzero indent, maps with and without `/only`, and an empty object. The empty object must still produce no separator and no closing indent.